When the TIFF reader library is missing, loading a picture attachment fails quietly except for a log line. That path can't be tested today, because the library name is fixed. Tests need to ask for a library that doesn't exist and check three things: the request answers 0, the log names that library, and the picture already attached stays untouched. Normal callers must keep working unchanged.

Today LoadTiffAttachment always builds the path from the program folder plus the literal "Tifmora.dll". If LoadLibraryByName fails, it writes a fixed "Tifmora.dll が読み込めません" error and returns 0. Since the library ships next to the tests, the failure branch is never reached. I don't want to rename or hide the real file during a test run. Instead I'll make the reader library's file name a trailing parameter, readerLibrary, that defaults to "Tifmora.dll" in the header. Existing callers then compile and behave as before. The error text is built from that name, so the log says exactly which file was missing.

A null name has to be rejected up front with 0, next to the other argument checks, because it would break the string concatenation. I'll update the header comment to say the library is looked up in the program folder and that a missing one is logged.

The test first attaches a good picture. It then opens a sandboxed system log and calls with "NoSuchReader.dll". It pins the 0 result, the "NoSuchReader.dll が読み込めません" text under "Error" in the log, and that the earlier attachment's pointer, fields and first bytes are unchanged.